The steep high-pass that strips DC offset and room rumble is fixed at 50 Hz. Some generated sounds need the same fourth-order cut at a different corner frequency. Make the cut frequency selectable, and keep the existing rumble removal behaving exactly as it does now.

Today RemoveRumble cascades two Biquad::HighPass sections at a hard-coded 50 Hz, with Q values 0.5412 and 1.3066. Together they form a fourth-order Butterworth: flat above the corner and falling 24 dB an octave below it. Nothing about that filter depends on 50 Hz except the two literals. So the clean move is to turn the function into CutBelow(buffer, hz), pass hz to both sections and keep the Q pair unchanged, since that pair is what makes the cascade Butterworth.

I keep RemoveRumble as an inline wrapper in the header that calls CutBelow with 50. That way existing callers and its documented meaning stay intact, and I avoid editing every call site. The header comment for the new function has to say that it is a steep, fourth-order high-pass at `hz`. A test should check that CutBelow at 50 behaves the same as before, and that a tone well below a chosen corner is attenuated steeply while one well above passes nearly unchanged.